Event waits (`qorv_client_await_events`, `qorv_server_await_events`, `qorv_client_await_event`) currently hand each take to a run-time worker through the blocking bridge while the host thread sits blocked. Events should be taken on the calling host thread instead, with the file's thread notes updated to match.

Today each event is taken from the session on a run-time worker, under the session's asynchronous lock, through `run_async_mapped`. The host thread blocks in the bridge until the result comes back, and only then builds the record under the handle-store lock. The header comment says exactly this. Now `await_events` switches to `run_here`, and `run_on_session` is rebuilt on it, so the take runs on the calling thread. When nothing is ready, the thread parks until the session's connection delivers a frame. The comment is now wrong and has to say the take and the record-building both happen on the caller.

I keep the rest of the claims as they are, since the parallel-across-sessions and queue-behind-first-wait behaviour still comes from the session lock, and the cancellation note about kept events stays as is. The closes keep the bridge through `run_on_session_in_bridge`, but the closes are outside this note. A test should check three things. A wait with nothing ready wakes when a frame arrives. A timed-out take is handed to the next wait. Two waits on one session still serialize.